When a script sends a request with `raw` or `raw-part` lines instead of the `request` command, agentsim does not record it as a pending request. Its answer then can't be matched, and `expect` cannot wait for it. Requests written out by hand, even split across several raw writes, should be tracked and matched like any other. The `sent` report should also show their id.

Right now RunCommand builds the line for any send verb, reports it with reporter_->Sent(v, "", group, line), and calls SendLine. For `raw` and `raw-part` it never tells the session that a request went out. The session only learns of data or task requests through the paths the `request` commands take, so a hand-written dataRequest has nothing to match its answer against. I want to scan raw bytes for requests and note them with session_.NoteDataRequest or NoteTaskRequest. A raw-part has no newline, and a message can span writes, so scanning each line alone is not enough. I will keep a buffer of raw bytes sent, and split off complete messages at ">\n", which is the same boundary the collector uses. Each complete message goes to ScanRequest. Text that does not scan is skipped.

The Sent report for these verbs moves into the new helper. That way it carries the last id found, and for data requests the group too. It shows the line without its trailing newline. The test splits a dataRequest with id x7 across a raw-part and a raw write. It then pins down four things: the fake receives the joined request intact, four data answers are matched, `expect all` still passes, and the second-to-last sent record is kind raw with id x7, since the shutdown notice comes last. The fake now answers non-matching lines through Answer.